This image-loading test file does not follow the project's code formatting. Several statements run past the configured column limit: the temp-folder name built in the fixture's SetUp, the pixel loop in Gradient, and the status-message expectations in the damaged-file and unsupported-type tests. The same kind of drift exists in other test and UI sources. I want the file to be exactly what the project's formatter produces, so that format checks stay quiet and later diffs only contain real edits. No test may change what it checks or how it behaves.

Each offending spot is currently one long line. SetUp joins the "quorl_image_loading_" prefix and the current test's name on a single line. Gradient puts the inner x loop and its SetPixel call together. The two EXPECT_EQ calls compare host_.status with a braced vector of kUnableSourceMessage and kUnableBackgroundMessage entries, also on one line. None of these is wrong in logic. They just exceed the project's column limit, so the formatter rewraps them every time someone touches the file.

I could widen the limit or pick my own break points. Instead I'm going to match the formatter's output exactly, because anything else gets rewritten on the next format run. In practice this means breaking after the "+" in the folder name and putting the SetPixel call on its own line under the for. In the EXPECT_EQ calls, host_.status goes on the first line and the parenthesised vector on a continuation aligned with the opening parenthesis. Those parentheses around the braced initializer have to stay. Without them the commas inside the braces would split the macro arguments. The same pass also touches other files: other tests reflow long loops and calls and move a file's own header to the top of its includes, the Qt picture-window test sorts its includes and joins a QCOMPARE back onto one line, and the main window source expands one-line member functions into bodies. Those should all go in together, so the tree is consistent in one step.

No behaviour changes, so no new test is needed. The check is that the existing ImageLoading tests still compile and pass with unchanged expectations. The expected status strings must stay the same, and the folder name must still come from the current test's name. Running the formatter over the file afterwards should produce no further changes.